CSV import only copes with the files our own export writes. A file saved from a Japanese spreadsheet in Shift-JIS or UTF-16 is not read properly. Import also refuses names and memos holding characters the book already has and the export writes out, such as NUL, bell or DEL. Dates outside the years the window can show get in. Import should recognise UTF-8 (with or without a BOM), UTF-16 with a BOM, and Shift-JIS, and say which one it found. It should accept any character the score file can hold, refuse dates outside 1980–2079, and bring an exported book back unchanged with no cell a spreadsheet would run as a formula.

Today `importCsv` takes the file as text that is already UTF-8. Any bytes from a Shift-JIS spreadsheet or a UTF-16 file fail, or come in as garbage. `hasControlCharacter` refuses every byte below 0x20 except tab, and also 0x7f. But the score file can hold those bytes, and the export writes them. So a book with a bell or NUL in a memo cannot make the round trip. `parseDate` checks only that the date exists. A year like 9999 gets through, even though the window can only show 1980 to 2079.

I want decoding to be its own step. It takes the raw bytes and returns UTF-8 text plus the name of the encoding it found. A BOM decides first. The UTF-8 mark is reported as "UTF-8 (BOM付き)". Either UTF-16 mark is reported as "UTF-16". Without a mark, valid UTF-8 is taken as UTF-8. Anything else is tried as Shift-JIS. If that also fails, the whole file is refused with a single message asking for UTF-8, UTF-16 with a BOM, or Shift-JIS. I keep the encoding on the result so the command can print a "文字コード:" line. The existing CLI expectations gain that first line. I'd rather not guess at UTF-16 without a mark: that guess is fragile, and spreadsheets write the mark anyway.

For characters, the rule becomes "what a line of the score file cannot hold". That is Ctrl-Z, because it ends a file read as text, and CR or LF, because a line break in a name would break the line. Memos are still split into lines first, so breaks inside a memo cell remain fine. The old test for a bell in a memo no longer holds; it becomes Ctrl-Z in a memo. I add a quoted name with a line break inside it, which must still be refused.

The export has to mark cells that a spreadsheet would read as a formula with a leading apostrophe, if it does not do that already. Import must undo that mark through `fromCsvTextCell`, for names and for memo cells. The undoing has to be exact. "=…", "+…", "@…" and a bare "-" all gain an apostrophe. Plain numbers like "-2" and "+3.5" are left alone. A name that really starts with "'=" becomes "''=" so it survives. "'plain" is written as it is and must come back as "'plain". So a leading apostrophe is dropped only where the export would have added one.

Edge cases for decoding: a UTF-16 file cut off partway through a code unit must be refused as an unknown encoding, not read halfway. Bytes like 0x80 0xFF are neither valid UTF-8 nor valid Shift-JIS. A character outside the basic plane, such as an emoji written as a surrogate pair, has to decode whole. Then it is refused the same way UTF-8 refuses it, with the "not Shift-JIS" message naming the line. For dates, 1979/12/31 and 2080/01/01 are refused and 2079/12/31 is accepted. The refusal must name the right line in both layouts, including the simple layout, which has no header.

In the tests I use a small helper that turns UTF-8 into UTF-16 in either byte order, with its mark and surrogate pairs. Every encoding is checked to add the same day, with centre and event as the expected Shift-JIS. One book holds every awkward name and memo. The test checks the cell a spreadsheet would read, then imports the export and compares the score file byte for byte.